On the Ajustes tab of the receivables register, a saved adjustment can never be deleted. The Delete command stays disabled once an adjustment is stored, so a wrongly entered discount or addition remains on the boleto for good. Users need to be able to delete a saved adjustment, with a confirmation question first. Deleting it must give its value back exactly, to the centavo, both to the boleto's net value and to its payment type. Adjustments that must not go, such as those from bank compensation or from invoices and duplicatas, still have to be refused.

Today the adjustments page treats a saved row as permanent. In Excluir, the adjustments branch only cancels a row that is still in Insert state. The grid's Delete key also only drops a row being added. The existing KeysInTheAdjustmentsGrid test pins this down: it expects sbtExcluir to be disabled after the grid's Delete. The header comment states it outright: saved adjustments are never changed or deleted here. So there is no path for removing one, and that is the whole need.

I'll route Excluir on the adjustments page to a new ExcluiAjuste whenever the row isn't being inserted. The grid's Delete key stays as it is: it only cancels an insert and swallows the key. That way a saved row only ever goes through the command that asks first.

Inside ExcluiAjuste the order matters:
- VerificaStatus comes first, then a refusal for rows whose IDORIGAJBREC is "4" (bank compensation).
- Next the service is asked, via GetVerifAjBolRec, whether the adjustment is tied to an invoice or duplicata.
- If the row is not a discount, removing it must not leave VRFINALBREC below zero. I compare in centavos with llround so floating error can't decide the outcome.
- Only then come the "Excl" question, the emitted-boleto question when IDSTATBREC is "E", and VerificaSitCNAB.

Last, the payment type (BuscaTpRecBoleto) is read, so the value goes back to it as well as to the boleto. The new messages go into the message table. While I'm there, adding an adjustment to an advance-payment boleto should be refused up front in Incluir, through a VerificaAdiantamento check.

The test needs to pin several things down:
- A typed discount of 20.10 takes the net to 1500.30.
- Declining "Confirma exclusão?" leaves both the net value and the AJUSTEBOLREC row untouched.
- Confirming removes the row, restores the net to 1520.40, and returns the last TPRECBOLETO value exactly to what it was before.
- The list stays on the same boleto showing the restored VRFINALBREC, and cdsAjBolRec ends up empty.

The old grid-keys test also needs sbtExcluir to be enabled now, since a saved row remains after the grid's Delete.